When a receiver's journal mixes runs made with different test timeouts, the TTFF chart marks only one timeout, the longest count any timed-out test reached. The shorter timeouts vanish, so a reader cannot see that some tests were cut off earlier, and a low fix rate can be blamed on the receiver. Each group should keep every timeout its timed-out tests ran with, and the TTFF chart should mark each one.

The summary folds every timed-out test into one optional value. In CJournalSummary::Add it keeps the maximum ttffSeconds of timed-out tests in testTimeout. TtffChart then sizes its x range from that value and draws a single marker. A group run with a 60 s timeout and later a 90 s one therefore shows only the 90 s marker. I could keep a std::set of timeouts. But JournalGroup already uses CountHistogram for ttffSeconds, averageSnr and passLevels, so I'll make testTimeouts a CountHistogram too. It records each distinct count along with how often it occurs, and it already offers Count, Percentile and ForEach. The maximum for the chart's upper bound becomes Percentile(kLargest). I need to check that kLargest is the 100th percentile and that Percentile returns an empty optional when nothing has been added, because value_or(0) depends on that.

TtffChart should loop over the histogram and add one marker per distinct timeout, ignoring the frequency. GroupSection's caption now tests Count() != 0 and explains that the markers are the counts at which tests timed out. An empty histogram means no markers and the old "no test timed out" caption. The summary test should feed timed-out tests at 60 and 90 and pin Count as 2, Percentile(0) as 60 and Percentile(100) as 90. It should also check that OEM615, which has no timeouts, gets Count 0. Anything else that still reads testTimeout probably needs updating as well.